The report's float-formatting test proves nothing in a build whose standard library has no floating-point to_chars, such as emscripten's. There the report writes floats with the C library's "%g", and the test's random check compares that output against the same "%g", so it compares the code with itself. I want one fixed set of expected texts, written by a native build, that every build checks against. Then a wasm build is shown to write exactly what a native build writes, for floats of every kind.

Today FormatsMatchTheCLibrary checks a few fixed cases, such as NaN, 1e6F and the smallest 64-bit integer. It then draws two million random bit patterns, turns each into a float and compares format_float with snprintf's "%g" at run time. In the branch of format_float without to_chars, the value itself goes through snprintf "%.*g", so the random loop agrees by construction. It can only catch a difference from "%g" where to_chars is actually in use. I keep the fixed cases running everywhere and skip the rest of the test unless WATER_CALCULATOR_FLOAT_TO_CHARS is set. The comment there now just says it checks against printf itself.

For the fallback build I add FormatsMatchATableWrittenNatively. It reads a text file named by WATER_CALCULATOR_FLOAT_FORMATS. Each row holds a float's bits in hex and the text a native to_chars build wrote, which that build's "%g" also agreed with. The test parses the bits with stoul base 16, memcpys them into a float and requires format_float to match exactly, reporting the bits of any mismatch. It asserts that the file opened, so a wrong path fails loudly and does not pass silently. It also expects more than 3000 rows, so a truncated or empty table cannot pass. The build still needs a look: it must define both macros for the test and generate or ship the table, which should cover NaNs of either sign, infinities, zeros, subnormals and exponent boundaries.

Alongside this, the snprintf branch of format_float now aborts when snprintf returns a negative length or one that fills the buffer, rather than building a string from a bad length. Its comment explains why that branch is limited to emscripten. Musl writes two-digit exponents, while msvcrt's "%g" writes three digits and a library may set a locale.